The end-to-end tests each hand-roll their own "poll until a condition holds or a limit passes" loop. The copies differ in sleep interval and final check, and one even busy-spins with no sleep at all. The tests need one shared, consistent way to wait for an observable state, with the timeout acting only as a hang guard.

Today the e2e helper header only offers WaitForSocket, which loops on stat with a 20ms sleep and returns false at the deadline. Each test has its own wait loop. SourcesE2E::LogShows polls the log every 20ms and returns false at the limit. The reload test has a local `until` lambda that does one last check after the deadline. The silent-licence test spins on the fake's Stats with no sleep. The server and events tests sleep 10ms. Besides duplicating code, the loops disagree on whether the final poll decides the result.

I am adding a general WaitUntil(done, timeout) to the header, which needs <functional> for std::function. Its loop polls every 20ms, and after the deadline it returns done() once more, so a state reached right at the limit still counts. WaitForSocket becomes a call to it. The callers then collapse into one-liners, and the reload test's duplicate `count` lambda can give way to the file's Count once that takes string_view. Where a caller ignores the result, as in the licence and descriptor waits, I cast it to void, since the assertions that follow catch any failure. A test should confirm that WaitUntil returns true when the condition turns true at the last poll, and false when it never does.